When a member is picked, switched or cleared on a retail bill, returned lines get repriced: a whole-bill return or a hand-made return line is run through the member's discount rule or reset to retail. The refund then differs from what was originally charged. Returned lines should keep their price, while sold lines still follow the member's rule.

Today RepriceAll and ResetLinesToRetail walk every line through forAllLines. RepriceAll calls SetItemPrice on each line. ResetLinesToRetail reads the goods by F_SPNO and sets each line back to retail. Neither looks at the line's quantity, so a line copied negated from a whole-bill return, or a return line entered by hand, is re-priced under the new member's discount. That changes the refund. The test pins the expected outcome: a return of two items charged at 100 each should refund exactly -200 whichever member is attached.

The cleanest place to decide is the per-line lambda. I'll add a private const helper, keepsItsPrice, that is true when qryD's F_SL is below zero, and have both walks return early for such lines without editing them. Putting the check here keeps SetItemPrice unchanged for new lines, which are only repriced when actually sold. It also covers SetMember, which, going by its header comment, reprices every line and so probably goes through RepriceAll, and it covers the ClearMember-then-reset path. I need to update the header comments to say negative-quantity lines keep their price. A test should build a bill with a whole-bill return, a hand-made return line and a sold line, then switch between members. The refund and the returned lines should stay unchanged, and only the sold line and the bill total should move.